Exported .xlsx files can come back wrong in the spreadsheet program. A cell text such as "_x0041" directly followed by a character that has to be escaped (a zero byte, for example) is read back as "A" followed by other text. Sheet and font names with control characters, U+FFFE or U+FFFF are accepted even though an .xlsx file cannot store them in a name. I want every cell text in both the .xls and .xlsx exports to read back exactly. The server should refuse such names the way the spreadsheet program does, so an export never writes a name the file cannot keep.

Today XlsxCellText walks the text one code point at a time. It writes "_xHHHH_" for anything NotInXml reports. It also escapes an "_" as "_x005F_" when EscapeFormAt finds a literal "_xHHHH_" starting there. EscapeFormAt requires the closing "_" at pos + 6, so a text like "_x0041" followed by a zero byte is left alone at the "_". The zero byte then becomes "_x0000_", and the written string reads "_x0041_x0000_". A reader decodes that as "A" followed by "x0000_", which is not what was exported. The escape that follows supplies the underscore the check was looking for.

I could make EscapeFormAt look ahead and ask whether the next character will be escaped. That ties the check to NotInXml and to the order of decoding, and it is easy to get wrong. The simpler rule is to escape the "_" of any "_xHHHH", whatever follows it. Escaping an extra "_" costs nothing, because readers decode "_x005F_" back to "_". So EscapeFormAt only needs the four hex digits after "_x", within bounds of pos + 6, with either letter case. Texts like "_x00G1_" or "_x041_" still pass through unchanged.

Names are the other half. The old export test used an operator text with \x01, which ended up as "A_B" in the sheet name. Sheet names and font names go into XML attributes or elements where most control characters cannot be written at all, tabs and line breaks come back as spaces, and U+FFFE and U+FFFF are excluded by XML 1.0. I add HasCharacterUnfitForNames and IsXmlNoncharacterAt to the UTF helpers. The second one checks for EF BF BE or EF BF BF at a position. SheetNameProblem and the font name setter refuse such names with their own messages. The server tests cover a tab in a font name and a zero byte, a tab and U+FFFF in sheet names. Because the server now refuses such a sheet name, the existing export test moves the awkward text out of the operator name and into the rows, and expects the plain sheet name "20140810 090503_OPERATOR_OP".

The tests need to pin down the exact written form, not only a round trip. The unit cases for XlsxCellText cover a plain text with Chinese characters, a literal "_x0041_", lower-case hex, near misses that must stay as they are, a bare zero byte, the "_x0041" plus zero byte case, and U+FFFE/U+FFFF next to U+FFFD. They also cover a CR, which XlsxCellText leaves to libxlsxwriter, next to \x01. The test file then needs utf.h, xlsx_writer.h and array.

For the whole export I use one shared row of awkward texts: a literal "_x0041_", a zero byte, a CR, U+FFFF and U+FFFE, and "__x00e9_". The .xls side goes through ReadWorkbook and must read back byte for byte. The .xlsx side cannot be checked through openpyxl, because it does not undo shared-string escapes and drops "x005F_". So the test opens sharedStrings.xml with Python's zipfile and ElementTree. Those refuse XML that is not well-formed, and they show the escaped strings: "_x005F_x0041_", "nul_x0000_byte", "a_x000D_b", "_xFFFF_|_xFFFE_", "__x005F_x00e9_".

One edge I still want to check is IsXmlNoncharacterAt near the end of the text. It requires i + 2 to be inside the text, so a truncated EF BF at the end is not treated as a noncharacter. The callers of EscapeFormAt probably only reach it from XlsxCellText, but that is worth a quick look.